In the setup dialog's group list, double-clicking a group opens it for managing, but pressing Enter on a selected row does nothing useful. Instead, Enter falls through to the dialog's default OK button, so the dialog may close or its OK may fire. Keyboard users should be able to click or select a group and press Enter to open it, exactly as a double-click does. The same Enter press must not also press or activate the dialog's OK button.

Right now m_listGroups in CSetupDialog::CreateControls is a plain wxCheckListBox. Double-click leads to OnManageGroup, but nothing claims Enter. On GTK an unhandled Return probably reaches the dialog's default button. That is the trouble: even if I hook Enter to open the group, the key may still travel on and press OK. It might also leave the button drawn in its pressed, active state, with its click still pending. So the row has to act on Enter and also consume the key so nothing further sees it. I put that in a small platform helper, ActivateRowOnEnterOnly, which takes the list and a callback. The dialog calls it with a lambda that runs OnManageGroup. I don't patch this one dialog's key handling inline, because other lists probably want the same behaviour and the GTK details belong in the platform layer. The helper's implementation still needs writing and checking against how GTK routes activation.

The test needs real input, not synthetic wx events, because the bug lives in the toolkit's default-button path. I use wxUIActionSimulator to click a row and wait until the list has focus and selection 0. Then I send Enter. Opening the group brings up the manage dialog, which wxTEST_DIALOG expects and cancels with CancelManage. To know that everything Enter triggered has been processed, I send Shift afterwards and wait for its key-up on the list.

Then I check two things. IsButtonBeingPressed, a new test helper that reads GTK_STATE_FLAG_ACTIVE on the button's widget, must be false for OK. After a short wait, a counter bound to wxID_OK clicks must still be zero. The first check catches a press that has begun but not yet sent its click. The second catches a press that has completed.